A saved deep-scan log is identified only by where the medium sits and by a cheap freshness check. For a partition that check is disk index, start, sector count and the volume's free bytes. For an image file it is the path and the last-write time. So when another card goes into the same reader, or an image is replaced by a copy that keeps the old timestamp, the old log is resumed and files are listed at offsets that now hold other data. The tool should notice that the medium is a different one, drop the stale log, and scan afresh.

Today ScanLogStore matches a partition entry on disk index, start sector, sector count and free bytes. It matches an image entry on path and image time. On a mismatch the entry's folder is deleted. Nothing in that key comes from the medium's own contents, so a different disk with the same geometry that is unmounted (free bytes 0 on both sides), or an image overwritten with its times restored, passes as the same medium. The resumed scan then reports the previous medium's files.

I want a small fingerprint of the medium stored in each entry and compared on lookup. The entry layout already has 4 reserved bytes at offset 4, after diskIndex. I can put a uint32 mediumMark there without changing kScanLogEntrySize or the header, and the encode and decode functions gain one field each. Older indexes decode with 0 in that slot. A full content hash is out of the question because it means reading the whole disk. I prefer adding to the store a MediumMark(device, start, count) that reads the range's first 64 KiB and, when the range sits inside a larger disk, the disk's first 64 KiB too. That covers the partition table and the volume's boot sector and FAT start, which is where one card differs from another. It is probably an FNV hash, since the store pulls in the fnv helper.

The edge cases are mostly about 0. An entry written before marks existed holds 0, and a medium whose start cannot be read, such as a range past the device's end, also yields 0. Neither should count as a mismatch, so the comparison treats 0 on either side as agreement. MediumMark itself should never return 0 for a real read, or a genuine change could be hidden. The store's update path should also keep an existing mark when a later save passes 0, rather than wiping it. A one-sector range still has to produce a mark, and a range that runs past the medium returns 0, meaning the mark is not known.

The API changes shape. SaveEntry takes the mark as a new last parameter. LookupPartition, LookupImage, FindPartitionEntry and FindImageEntry each take the current mark. The header comments should say that a differing mark means another disk sits in the place, and the log goes with its folder. The callers in the engine must compute the mark from the open device before lookup and pass it on save. Other tests that call these functions, such as the damaged-checkpoint test, must forward entry.mediumMark.

In this file, the index round-trip test should check the raw bytes at entry offset 4 (header plus 4) against the saved mark. The partition test becomes a small table of cases: same mark, 0 now, 0 saved, different free bytes, and different mark. For each case it checks whether the entry is found and whether the folder survives. A lookup with a different sector count must leave the entry and folder alone. A separate test builds a 1 MiB patterned image and flips single bytes. A flip at byte 65535 changes the whole-disk mark and one at 65536 does not. For a range starting at sector 1024 with 512-byte sectors, flips in the disk's table and in the volume's first bytes change the mark, and a flip 64 KiB into the volume does not.

Beyond this file, an engine test should replace an interrupted image with a different fixture while restoring its times. It then checks that the engine reports no resumable log, that the old folder is gone, and that the listing equals a fresh scan of the other fixture.